The preference pages' document services reach the active document and the main frame through process-wide globals. So does the document itself, which also reaches the trading interface this way. This makes the services hard to test and ties them to a single application instance. I want the page services to work against an explicit session they are given when they are built. Their document, chart and Auto Pilot refresh lookups should go through that session instead of the globals. Callers outside the services may keep working as they do for now, but the chart lookup helper should take the document to search.

Today the methods of DocumentPageServices that need the document call GetSafeActiveDocument(), directly or through FindChart, and PostRefreshAutoPilot calls CurrentDocumentFrame(). The helpers do the same: FindChart, OpenSeriesTarget, SourcePaneType and OtherSeriesTargets each look up the active document again on their own. Nothing in the services says where that document comes from, so a test cannot hand them a document or a frame without installing global state. A single call can also ask the global several times, once in OtherSeriesTargets and again inside SourcePaneType through FindChart.

KOVDoc is moving to a Session it is constructed with. That Session reaches the trading interface through TradingInterface() and the frame through its frame member. The page services should follow the same pattern. I'll give DocumentPageServices an explicit constructor taking Session&, stored as a reference member. The header should note that the session outlives the services, as KOVDoc's does. HasDocument, Open, OtherTargets, ChartIds, ShowsAllCharts, InvalidateLists and Redraw will then ask m_session.ActiveDocument(), and PostRefreshAutoPilot will use m_session.frame.

The helpers take the document as a parameter instead of reaching for a session themselves. FindChart becomes FindChart(KOVDoc*, chartId) and keeps its null check, so callers can pass whatever ActiveDocument() returns. OpenSeriesTarget and OtherSeriesTargets take a KOVDoc*. OtherSeriesTargets still returns an empty list without a document. SourcePaneType is only reached after that check, so it takes a KOVDoc& and the non-null case is clear at the call. I could have made FindChart take a Session instead. But FindChart is public and used by page code that has no session at hand, and a document pointer is the narrower dependency.

Those other callers are the HISTAVG save function and DocumentPivotFrames. For now they pass GetSafeActiveDocument() explicitly, which keeps their behaviour the same without threading a session through them in this step. They probably want the session later, and that still needs a look. Whoever constructs DocumentPageServices also has to pass a session now. I have to find that construction site and check that the session given there really outlives the services.

The edge cases stay where they were. Without an active document, FindChart returns null, and Open, OtherTargets, InvalidateLists and Redraw do nothing or return empty. A chartId above INT32_MAX still yields no chart and no redraw. A null frame skips the Auto Pilot post. The indicator and overlay paths now get the document once per call and pass it down, so the pane-type lookup and the chart loop in OtherSeriesTargets always see the same document. Before, each asked the global separately.

A test should build a Session with a stub document and frame and construct DocumentPageServices on it. It should then check that HasDocument, ChartIds and ShowsAllCharts reflect that document. It should check that OtherTargets for an indicator skips the source chart and only lists panes of the source entry's type, since seasonals and probability panes share cache type 26. With ActiveDocument() returning null, every method should return empty or false without crashing. PostRefreshAutoPilot should pass 1 or 0 to the frame and do nothing when frame is null.